Several test files each define their own small `write` helper. It builds a path inside a temporary folder, writes text there through the shared test-support file writer, and returns the path as a string. The model-reader tests and the problem-file encoding tests carry identical copies. That duplication invites drift, and every new test file that needs the same thing will copy it again. I want one shared way to put a file into a test's temporary folder and get its path back, provided by the common test-support code. All these tests should use it. Test behaviour must not change.

Right now the model-reader test file defines, inside its anonymous namespace, a `write(folder, name, text)` function. It joins `folder.path()` with `name`, calls `test_support::write_file` on the resulting string, and returns that string. The problem-file encoding tests have the same function, token for token. Both files already pull in `test_support::TempFolder`, and `write_file` already sits in the test-support header. The only missing piece is the glue that combines "folder plus name" with "write and hand back the path".

I'll move that glue into the test-support header as an inline function next to `write_file`, in the `test_support` namespace. I'm calling it `write_in` because a bare `write` in a shared header is too generic. It could collide with or shadow something when pulled in by a using-declaration. I'll take the contents as `std::string_view`, matching `write_file`, since callers pass literals, concatenated `std::string`s and the dereferenced result of `cp1251::from_utf8`. All of those convert cleanly. The write stays binary through `write_file`, so the BOM-prefixed and Windows-1251 byte strings in the encoding tests are written unchanged. The return type stays `std::string`, because `read_model_file` and the `SimplexIteration` constructor take that path as they do today.

The alternative would be to keep local helpers and just rename them. That fixes nothing. I could also make `write_file` itself accept a folder, but that would change its signature for existing callers. A separate helper leaves those callers alone.

In each test file I'll delete the local definition and add `using test_support::write_in;`, then rename the call sites. In the MathProg test the longer name pushes the model-text call past the line limit, so I'll rewrap it. Other test files may have their own copies of this helper; I still need to search for them. No new test is needed. The existing tests are the check. The GLPK line-number messages, the MPS objective sense and constant, the MathProg data load, and the encoding-equivalence assertions must all pass unchanged. That shows the paths and the written bytes are the same as before.